The log sink rewrites lines it is handed. Any control character inside a line is escaped, so a line ending in CRLF arrives in the log file and the ring as "…\r" text instead of a clean line. The file should get exactly the bytes it was given, and the ring should keep only the display clean-up: trailing whitespace (CR, tab, no-break space, line separator and the like) trimmed and bad UTF-8 replaced. Stopping forged lines should happen where messages are formatted, not in the sink.

Right now the sink does two jobs. For the ring it trims trailing whitespace and replaces bad UTF-8 with U+FFFD, and the file keeps the original bytes for those cases. But it also escapes every C0, DEL and C1 control character inside a line, and an embedded line feed, in both the ring and the file. So "cr\rover" is stored as "cr\\rover". A CRLF line such as "a b  \r\n" would have its CR escaped instead of trimmed. That breaks the promise that the file gets the bytes unchanged, and it leaves a stray "\r" in the ring.

I want the sink to be a plain pass-through for the file and to do display-only clean-up for the ring. A CR before the final line feed is then trailing whitespace like any other, and a tab followed by U+00A0 and U+2028 trims away too. Escaping embedded newlines and control codes so that a message cannot forge a second log line probably belongs where messages are formatted. The test named for "the real path", where a message carrying a forged line reaches the ring and the file, should still cover that. I need to check that it passes with the escaping gone from the sink, and that no other writer relies on the sink to escape.

For tests, two cases in the trailing-whitespace list become a CRLF line and a tab plus Unicode-space line. The existing checks still hold: the ring gets one entry per case, an empty write adds nothing, and the file equals the concatenated input. The test that expects escaped control characters in the sink goes away, because it pins down behaviour the sink no longer has.